When HlvWatch mails alerts, a second mail that comes while one is still going out is refused with an "Invalid operation at current state" error, so alerts that fire close together are lost. A mail server that connects but never answers leaves the sender stuck, and one that sends endless or huge replies is read without limit. Non-ASCII subjects and bodies are not marked as UTF-8, and mails carry no Date or Message-ID. Every alert should reach the server in order, with a bounded wait and bounded memory, and mail readers should decode it correctly under any locale.

Today the mailer builds one TCP socket when the form loads and runs every SMTP dialogue over it. `isConnectionOpen` just asks that socket for its state. A send while the socket is busy is rejected with Winsock-style error 40020 (`kInvalidOperationAtCurrentState`), and the current test locks that in: the second click is refused and only the first mail arrives. In alert mode that is the wrong trade. Alerts come from events, and two jobs failing a moment apart should mean two mails, not one mail and an error box nobody reads.

My plan is to take every mail, its subject, body and alert mode, at the moment it is asked for, put it in a waiting list, and start the next one only when the current dialogue ends. I want a fresh socket for each mail, not a reset of the shared one. That way a late reply from one connection cannot leak into the next dialogue, and "no socket" clearly means "idle", so `isConnectionOpen` has to allow for a null socket. The list needs a limit: past `kMaxWaitingMails` I drop the newest mail, count it, and note it in the reply log and with a warning, because a failing printer can raise alerts faster than a server takes them. One edge case is a refusal box, which runs its own event loop. A mail sent while that box is open has to get its own dialogue, and the box must not be waited on, or the queue would block behind an operator who is away. The refusal test should show exactly that: each case's box text, style and title, then "Message sent!", no box waited on, and one message to the server with subject "Second".

A server that accepts the connection and then says nothing currently blocks everything queued behind it. A single-shot reply timer, reset by each piece of incoming data, can end the dialogue with error 10060 and the text "The mail server did not answer within N seconds". The silent socket has to be closed, not left open, and the next mail then goes out. To keep the test fast, the timeout should be settable. The test should check the box text for 0.3 seconds, style 48, that the box is not waited on, that the next alert arrives, and that the server sees both disconnections.

Replies are read and buffered without any limit now. Two things can flood it: endless continuation lines and one huge line. I mean to read in fixed chunks and have the dialogue fail as soon as a reply goes past its cap. The box should show the start of the reply followed by "... (reply longer than 16384 bytes)", and the reply log should stay within `kMaxReplyLog`. Both cases need to end quickly and leave no connection open.

The message itself needs a Date and a Message-ID. The date has to be formatted without the current locale, because an Arabic locale would change both the digits and the month names. Non-ASCII text should go out as MIME UTF-8 with an encoded subject, so that only 7-bit bytes travel. The best check for that is a real mail parser: feed the captured message to Python's email package and compare the subject, body, content type, charset, time zone and Message-ID. The existing exact-text test has to accept the two new header lines, so I match them with a pattern and remove them before comparing.

The test SMTP server needs new features too: one-time replies, a list of greetings, silent connections, a connect hook, and counts of connections and disconnections. The dialog double needs nested loops, an open hook, and a "waited" flag on each box. The watch-form tests that use the mailer should probably get a look as well.